HLS downloads currently ignore the job's speed limit, because each segment connection reads as fast as the server sends. A segment that fails on an expired address (403 or 410) just ends the job. Downloads should stay within the chosen rate, and an expired stream address should be renewable so the download can carry on.

The segment fetcher's settings, SegmentFetchSettings, cover attempts, retry waits, the media-only check and how a failing piece is named, and nothing else. So the fetcher cannot be held to a rate. Its result, SegmentFetchResult, carries only a status and an error text, so the HLS job cannot tell an expired address from any other failure. I am adding an optional pointer to a RatePacer. It is shared rather than made per fetch, because one job runs many connections at once and the limit applies to all of them together, and to the playlist and key reads too. A null pointer means no limit, so callers that never set it keep their current speed.

I am also adding an expired flag to the result. The fetch sets it when the failure that ends it is a 403 or 410, and the job uses it to decide whether to renew the address. The fetch loop and each transfer need the pacer passed to them. A test should check that a limited stream takes about its size divided by the rate, and that progress figures keep arriving while it runs.